Checking a table that contains the VFO slot (channel 521) can misbehave or crash whenever that slot falls outside every group in the current mode. The VFO slot should be silently accepted in either mode: no finding, and no change to any group's channel count.

In checkChannel, groupOfChannel gives a GroupPosition whose group is negative when the channel belongs to no group. The current condition combines "no group" with "not the VFO slot" to push the ChannelInNoGroup information finding, and sends everything else to the else branch. So channel kChannelSlots with a negative group lands in the else branch. There, the negative group is cast to std::size_t and used to index state.channelsInGroup, which is a write far out of range. The exemption meant for the VFO slot is what causes the crash.

I am making the group test the primary branch. A channel with group >= 0 increments its group's count, whatever its number. A channel with no group gets the finding only if it is not slot 521, and is otherwise ignored. This keeps the existing message and level and leaves the calls to checkFrequencies and checkTones unchanged. I still need to check whether those later checks index anything by pos.group, since they also receive pos. Tests should cover three cases. Slot 521 with no group produces no finding and leaves all counts unchanged. Another ungrouped channel still produces ChannelInNoGroup. A grouped channel, including 521 if a mode places it in a group, increments exactly its own group.